When a movrant-cli subcommand prints its help with --help or -h, some help texts do not end with a newline, so the shell prompt lands on the same line as the last line of output. Every subcommand's help should end its final line.

Right now PrintHelp writes the help text to stdout byte for byte with fwrite and flushes it. It never checks whether the text ends in a newline, so any help string that lacks a trailing newline leaves the cursor at the end of the last line. Some of these texts also serve as error messages. I understand PrintError adds the line ending for those, which is probably why they are stored without one. So the fix belongs in PrintHelp and not in the strings. If PrintHelp adds the newline only when it is missing, the shared texts stay usable as error messages and texts that already end in '\n' do not get a second one. I will route output through the cli_output helpers, PrintUtf8 and PrintUtf8Line, instead of raw fwrite.

The parameterised test already checks exit status 0, the "Aufruf: movrant-cli <command>" prefix, the -h/--help entry and every option. I will add one expectation that the output ends with "\n". Because it runs for every subcommand's help, it catches any text that is missing the newline. The check does not pin down doubled newlines.